Translation lookups take any plain string, so an ordinary text and a translation key look the same to the compiler. A raw string can reach the translator by mistake, and a key can be used where display text belongs. Translation keys should be a distinct kind of value, so that passing the wrong thing fails to build. The tests should follow the same rule.

Today TraducirCorrecto and the translator callbacks take a std::string_view. In the tests, En returns a TraductorMensajes built from a lambda over string_view, and the LineaListaAparato test has two lambdas of that shape too. Elsewhere, error messages such as Danada's are passed as const char*. Nothing marks a key as a key. Now that translation takes a Clave and the callback type is Traductor, these helpers have to follow. If I left the lambdas on string_view, they would probably no longer convert to the callback type, or they would need a hidden conversion, which would defeat the point.

So I am changing En to return Traductor and to take Clave in its lambda. The es and en lambdas in the list-line test change the same way. The expected strings stay as they are, because only the parameter type changes. Other test files have their own copies of En, and some call TraducirCorrecto directly, so they need the same edit, with literals wrapped in Clave. What the tests should pin down is unchanged: the Spanish and English list lines still come out exactly as before through the new callback type.